The future day's tab in the main window shows the day's clock only as a plain tree. Nothing can be dragged onto it and its cells cannot be edited. A day's clock cannot be built or adjusted in place, the way a standalone clock is in the clock editor. The tab should offer that same editing, so a day can be planned right there.

Right now CreateViews makes a bare TClockTree on FDays->DayClock() and docks it in tbFuture. It then puts that tree's ViewMenu into the main menu before "&Pomoc". The clock editor, TTimerForm, already has what the tab is missing: the available-objects list that objects are dragged from, and a tree whose cells can be edited. Rebuilding that inside the main form would duplicate it. So I will give TTimerForm a docked constructor that takes the day's clock, and dock the whole form instead. FClockTree stays as a pointer to the editor's Tree(), so the view-menu wiring and other uses of FClockTree keep working. The header needs an FClockEditor member. The destructor should delete the editor, which owns the tree, and then null FClockTree rather than delete the tree itself.

In docked mode the editor must not own the clock. The day's clock must outlive the view. The editor also hides its name panel and menu bar, and it clears OnListsChanged when it is destroyed. A test should click btnEmptyTimer and find a docked TimerForm. It should then drop a category from TreeCat onto TreeClock until the clock's total time reaches 24 hours, and check that the clock is Modified. Finally it should trigger acnRand and check that the generated playlist starts at hour 0 and runs at least to 23:00.